When debugging search, there is no way to see what a branch tree looks like. It should be possible to dump the whole tree, or any subtree at a chosen indentation, as one line per branch. Each line should show the word text when a graph is available and the numeric label otherwise.

The tree header offers building, output and validity checks, but nothing to inspect the shape of a tree. The implementation already has a pre-order `walk` helper that reports each branch with its depth below the top, and `nq_tree_is_valid` uses it. So a listing can reuse `walk` and emit one line per visit through `nq_log`, with one green "| " per level. Then it prints either the label or `nq_graph_word`. The root's label is 0 and names no word, so it gets "-" instead of a graph lookup. Declaring this needs `nq_graph_t`, so the header has to include search/graph.h.

A helper that takes a branch and an indent lets a caller list any subtree nested under its own output. The indent is halved into bar counts, so an odd value rounds down. The test should capture the log output of a small tree in a child process. It should compare the exact listing, colour codes included, for three cases: with a graph, without one, and for a subtree at indent 5, where the top gets two bars.